The event codes that IBSMgr reports are raw hex literals cast to int32, scattered across the manager's sources. They are hard to read, easy to mistype, and easy to mismatch with the message catalogue. Each report should name the event it means, and the codes sent should stay exactly the same.

In this file, Init and CanTakeFolder both report the "folder not set up" case by passing static_cast<std::int32_t>(0x4900030f) to ReportEvent. The same literal appears again in SetupFolders. Other call sites pass bare literals such as 0x41000328, and some of those have no cast at all. Nothing ties any number to its meaning. ReportEvent, ReportDatabaseEvent and Report are changing to take a Talon::Event. Report converts it with Talon::Code before WriteSysLog and the sink, so every caller here has to switch to the enumerator. Here that is Talon::Event::kFolderNotSetUp. I could keep an int32 overload, but then untyped literals would still compile, and a typed parameter is what catches a wrong or misspelled code.

The values must not drift. A test should check that Talon::Code(kFolderNotSetUp) is 0x4900030f. It should also check the high-bit codes such as kFoldersCleared (0xc1000307) and kCallerRefused (0x81000350), which need the same unsigned-to-int32 wrap they got before. The caller list's kRefusedEvent now comes from the enum, so it has to stay usable as a constexpr value.